When a client pipelines many small store verbs, the server reads them through Conn::readAll, which costs two reads per verb, one for the header and one for the body. A batch of small stores should cost about one read per buffer, and large chunks should still avoid an extra copy.

Today readAll loops over readSome straight into the caller's buffer. Reading a verb is a fixed header and then the rest, so every small verb costs at least two system or TLS reads. Now that clients send stores in flight and the server groups them into batches, that overhead dominates. I'll give Conn a read-ahead buffer, ahead_, with aheadPos_ and aheadEnd_ bounding the bytes not yet taken. readAll first serves from that buffer. If the buffer is empty and the request is at least kAheadCap (64 KiB), it reads directly into the destination, so the bulk of a large DataChunk skips a memcpy. Otherwise it refills the buffer with one readSome of up to kAheadCap, and a return of 0 means end of connection.

There is a subtle dependency. The session decides whether to settle a batch by asking inputPending(), which today looks only at SSL_pending and poll. Bytes already sitting in ahead_ would be invisible to it, so the server would settle early. inputPending must therefore report buffered bytes first. I still need to check that nothing else calls readSome directly and so bypasses ahead_. Tests should cover a stream of small verbs split across buffer boundaries, a large chunk that arrives partly buffered and partly read directly, EOF in the middle of a verb, and inputPending returning true when only buffered bytes remain.